The marker walk reduces a bar fraction for every marker it hands out, even when the caller never needs one. One example is repeat-dropping, which only compares places and kinds. The walk should yield cheaply, with bar and kind worked out on demand. The walk test must keep checking the same bars and kinds.

Today MarkerWalk::next builds a full PlacedMarker holding a Fraction bar, a kind and the mark index. So mark_bar runs for every marker walked. drop_repeats walks every marker only to compare bar and kind of neighbours, and that can be done from the run's measure, the kind, and compare_places on the characters and counts, with no reduced fraction. I'll have the walk yield only the run and mark indices, and derive bar and kind through small helpers taking the MarkerRuns, placed_bar and placed_kind. I won't keep the bar as an optional cached field, because that still couples the walk to fraction work.

ScoreEvents then needs the MarkerRuns reference next to its walk, and it should build the next marker Event as it takes each marker. In this test, marker.bar and marker.kind become placed_bar and placed_kind calls against the same markers. The test should still expect the run split in order, each bar as 7·count plus the character over count, the kind as fever_chance, and no marker past the end.